The exact-read helper lives under the reader module, but the writer and the acquisition readers call it too, and the little-endian helpers sit under record. Other layers therefore depend on reader and record internals just to read bytes from a file. These general file and byte utilities should sit with the other platform services, so that every module can use them without reaching into reader or record. Behaviour must stay exactly the same.

In the writer file, OpenRd reads the record header and StoreSection reads a section body through an unqualified ReadExact taken from "reader/read_exact.h", and ReadU32 comes from "record/little_endian.h". I am moving both helpers into the platform layer, so that ReadExact is reached as plat::ReadExact, and I am updating the includes to match. The other approach the code suggests is to keep the old headers as forwarding shims. I am not doing that. A shim would leave two names for the same function, and the old include paths would stay valid and quietly bring back the dependency on reader. In this file I am changing only includes and names. The failure paths do not change: the size check against ReadU32(RecordHeader + 2), FailWith(kErrInvalidData), and KeepLastError before ClearEntry all stay the same.

Every other file that calls these helpers has to change too. That means the reader, the section body, the CRC check, and the stream and 12L acquisition readers, which also pick up plat::ScopedFile. I still need to check that ReadU32 resolves unqualified from the new header. A short read in ReadExact should still fail with error 13, and the existing tests for truncated files should pass without any change.